The rule for when the request in flight may go out, now or only once the line has settled, is written out twice: once for ordinary requests and once for proof reads. The two copies are already worded differently and could drift apart. That would let a proof read go out on a line that is not quiet. The rule should live in one place, and today's behaviour should stay exactly the same.

Today NextRequest and ProveNext each make the same three-way choice. If run's SettleTimer is active, they set SendAfterSettle. Otherwise, if a quiet line is needed and LineQuiet is false, they call Settle(TSettleReason::Resend, true). Otherwise they Send. In NextRequest the "needed" part comes from the request's AfterQuiet. ProveNext always needs it, but it tests LineQuiet the other way round, with Send first and Settle in the else. It is the same logic in a different form, which is exactly how the two copies could split later.

I'll move the choice into one private member that takes whether a settled line is required. NextRequest passes x.AfterQuiet and ProveNext passes true. I keep ProveNext's comment about a settled line so the reason stays next to the call. The new member needs a declaration in the header, with a comment on when the send goes. An active settle timer still wins over the flag, as it does now in both places.

A test should pin down all three outcomes for both callers. A running settle defers the send. A required quiet line that is not quiet starts a Resend settle. Otherwise the request goes out at once. This covers a proof read and an ordinary request with and without AfterQuiet.